The Era04 drawing code hides the area's anchor positions behind one-letter local aliases such as M for Era04Start. That makes its scroll-window tests hard to read and check against the other Era04 code. The named constants should be used directly instead.

In DrawEra04SceneryAndSoldiers a file-local constant M is just Era04Start. The two scroll checks compare ScrollX against M - 1098 and M + 9420. Those checks decide whether the 150 entrance sprites and the 400 scenery sprites are drawn. Someone reading M has to scroll up to learn what it is. The sprite setup code next to it uses its own aliases (S0, D1, D2) for the same values. So one position is called different short names in different places, which makes it harder to compare offsets across files.

I'll delete the alias and write Era04Start directly in both conditions. The bounds stay exactly as they are: lower -1098, upper +9420, inclusive. This is only a rename, so nothing should draw differently. Defining a shared alias in a header would just move the problem somewhere else. The same cleanup goes through the sprite and dialogue-trigger code so all of Era04 reads alike. The existing Era04 stage run should keep passing unchanged.